The error-service tests are grouped under short, generic fixture names. The group covering how pending error messages are laid out into output records is named after a single helper. The machine-constant, stack and message groups have similarly vague names. In test listings, failure reports and name filters, it is hard to tell which part of the error service a group covers. The names could also clash with other groups as the project grows. I want every group to have a descriptive name that says what it exercises, with no change to what any test checks.

The file defines a fixture, `ShowTest`, whose only job is to call `ResetService()` in `SetUp`. Every test in the file is a `TEST_F` on it: the record layouts from `ShowRecords(State())`, traceback columns, the "(Called internally)" rule, wrapping that loses no character, and child-process runs that check console bytes and the error message unit. The name comes from the helper under test, not from the subject, which is the records the error service produces for a posted message. Someone reading `ShowTest.Layouts` in a failure report has to open the file to learn what "Show" means.

The same weakness is in the sibling test files. `MachineTest` covers `AMACH`, `IMACH` and `UMACH` constants. `StackTest` covers `E1PSH`, `N1RTY` and the user-code switch. `MessageTest` covers parameter texts, the parameter store and template composition. I want the four suite names to read as one family and say what each covers: `ErrorRecordsTest` here, `MachineConstantsTest`, `ErrorStackTest` and `ErrorMessagesTest`. Probably gtest also keys suites by the bare fixture name, ignoring namespaces. Short names like `StackTest` or `MessageTest` therefore risk a collision with another file's fixture in the same binary, and more specific names lower that risk.

In gtest the suite name is the fixture class name passed to `TEST_F`. So the plain way is to rename the class and every `TEST_F` first argument to match. I considered keeping `ShowTest` and adding an alias. That does not help, because whatever identifier `TEST_F` is given becomes the visible suite name, and an alias only adds a second name for readers to track. I also considered prefixing through the namespace, but the namespace does not appear in the suite name, so it would not show in reports or filters.

Nothing inside the tests changes. The bodies and test names stay as they are, and so do `SetUp` calling `ResetService()`, the `Records` alias, `kRoundoff`, `kMaxsub` and the `LayoutCase` struct. The edge to watch is consistency. Every `TEST_F` in a file must use the same fixture class. If one is left on the old name it will not compile, since the old class no longer exists, so the compiler enforces completeness. The child-process tests built on `test::RunInChild` are renamed like the rest, and the exit statuses they check do not move.

Outside the test sources, anything that names suites as strings will not fail to compile and could silently match nothing. That includes `--gtest_filter` patterns in scripts or CI, build-file test lists, exclusion lists and documentation mentioning `ShowTest.*` or the other three old names. Those still need a search across the project and an update to the new names.

No new assertion is needed, because behaviour is unchanged. The check is that the test binary builds and `--gtest_list_tests` shows the same tests as before, now under `ErrorRecordsTest`, `MachineConstantsTest`, `ErrorStackTest` and `ErrorMessagesTest`. No suite should keep an old name, and no name should be duplicated. A full run should pass exactly as it did.